The helper that stands up a loopback host whose connects are never answered is defined locally in the TcpClient tests. The connection reader tests now need the same thing, to check that a stop request cuts a pending connect short. The helper should be shared rather than copied.

Right now SilentHost is a local struct in the TcpClient test file. It opens a Listener on 127.0.0.1 with a backlog of 0, then fires one connect from a filler socket to fill the queue, so later connects hang without an answer. I want a LoopBackReader test that points a CRemoteServer connection at such a host, waits for the "Connecting to remote host" line, stops the reader, and expects exactly one "Connection attempt cancelled" line and a final " *** Shutting down Thread ***". Copying the struct into a second test file invites drift, so I'm moving it into the shared test header next to Listener. There it lives in namespace test, which means the TcpClient file needs a using declaration for test::SilentHost.

While I'm moving it, I'm deleting the copy constructor and copy assignment. The destructor closes filler, so a copy would close the same descriptor twice. The behaviour otherwise stays the same. Both existing TcpClient uses construct it in place, so nothing there has to change. The new test should pin down that the stop actually reaches the transport, meaning the connect gives up instead of waiting out its time-out.